Rewriting a file in place is handled in two separate ways: one in the command-line tool and one in the TIFF library's page operations. Both write beside the target and rename over it. The library's version does not follow a symbolic link to the real file and does not flush to disk before the rename. A brand-new file also keeps a 0600 mode instead of 0666 less the umask. Every place that replaces a file should give the same guarantees: a failed or interrupted write never costs the old file, links are honoured, and modes are kept.

The tool's own `replaceFile` does everything itself with POSIX calls. It resolves a symbolic link with `std::filesystem::canonical` and creates a temporary file with `mkstemp` beside the real target. It copies the old file's mode, or falls back to 0666 less the umask, and writes each `Bytes` part through `writeAll`, which retries on EINTR. It then calls `fsync`, closes the file and renames it over the target, unlinking the temporary file on any failure. The library's template `replaceFile` has only some of this. It copies the mode only when an old file exists, never calls `fsync`, and renames over `fileName` as given, so a link would be replaced by a plain file. I want one implementation both can call, kept with the other file-system helpers in the platform layer.

The shape of that helper comes from the library. Its writer opens the output by name through `openFileForUpdate`, not from a descriptor. So the shared routine has to take a callback that receives the temporary path and answers whether the write worked. After that callback it reopens the file to `fsync` it. Passing a descriptor would have suited the tool but not the library. The library also needs to tell "could not create", "write failed" and "could not rename" apart so it can keep returning `kErrOpen`, its own write error or `kErrWrite`. So the helper returns a result value rather than a bool. On the tool's side I write the parts with an `std::ofstream` opened with truncation. I check the stream after `close()` so that a failed flush counts as a failed write. Only a "replaced" result means success.

Some edge cases need care. Truncating the already-created temporary file keeps the mode the helper set on it. An empty list of parts still yields an empty file that gets renamed. With `writeAll` and the descriptor work gone, the tool no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` or `<filesystem>`. I still need to check that nothing else in the file relies on them.

Tests should pin down several things. Replacing through a symbolic link must leave the link and change the file it names. An existing file's mode must survive. A new file must get 0666 less the umask. A write that fails, or a rename that fails, must leave the old contents and no stray `.XXXXXX` files. In the library, a failed write must still return the writer's own error code.